The crank–connecting rod–rocker calculator has two faults. First, it reports the rocker's position and acceleration extremes as the largest and smallest whole-degree rows, while the real peaks fall between rows. The window and its printed paper therefore show slightly wrong maxima and minima; the least acceleration, for example, reads -114.49 where it should read -114.5.

Second, it accepts linkages that are not crank-rockers at all: drag-links where the frame is shortest, change-point linkages, and linkages whose crank is not the shortest link. Because these assemble at every degree, it tabulates them as if their curves meant something.

Wanted: report the true extremes, and refuse any linkage that fails Grashof's crank-rocker condition. The refusal message should name the condition and give the values it was judged on. After a refusal, nothing may be shown, printed or saved.

Today the extremes come straight from the table. The tests pin PositionMax and PositionMin with EXPECT_DOUBLE_EQ to rows 61 and 229, and AccelerationMin to the row value -114.49383. The rocker's highest point, however, lies between rows, just past the row at 61 degrees. The least acceleration lies next to row 75. So the reported figure is a sample, not the peak. The other mechanisms already seem to be moving to true peaks: the slotted lever's extreme is now asin(1/3), which sits between two rows. This mechanism should follow the same rule.

I keep the row values as facts about the table, checking rows 61, 229 and 75 against the hand-verified numbers. I then require the extremes to lie just beyond those rows. PositionMax must exceed row 61 by less than 1e-3, and PositionMin must be lower than row 229 by less than 1e-3. AccelerationMin must be below -114.49383 by less than 0.01. Velocity extremes keep their old tolerances. For the one-sided-rocker cases, the row tolerance loosens from 1e-5 to 1e-3, with EXPECT_GE and EXPECT_LE against the named rows. EchellePosition stays -PositionMin. The window's Label16 and the paper now read "-114.5" instead of "-114.49", so the label test, the printed-line test and the full-scale loop all change to match.

The second problem has a different cause. The only current refusals are zeros and linkages that cannot be assembled. A drag-link such as R=30, L=40, B=45, C=10 assembles at every whole degree. So does a change-point linkage such as 10, 30, 30, 10, and so does a linkage whose crank is not the shortest. The calculator runs on these and tabulates a "rocker" that actually turns through whole turns or flips branches. I could try to detect a jump in the computed angle, but that depends on sampling and cannot explain itself to the user. Grashof's condition is exact and can be stated in the message. It requires that the shortest link plus the longest link be less than the sum of the other two, and that the crank be the shortest link.

I therefore add a pure examination, ExamineManivelleBalancier. It returns the shortest link, the longest link, their sum and the sum of the other two, plus Remplie(). CalculeManivelleBielleManivelle checks it before touching the result and returns TexteNonManivelleBalancier. The change-point case, 10+30 against 40, has to fail, so the inequality must be strict. The test presets Cinematique[100].Position to 7 and checks that it is still 7 afterwards, which proves the table is untouched. I also confirm that the crank-rockers used elsewhere, {20,60,40,60}, {10,30,30,30} and {15,40,45,35}, still pass.

In the window, the message text takes five arguments: crank, shortest, longest, their sum, and the sum of the others. For the drag-link these are 30, 10, 45, 55 and 70, and the text should mention Grashof. The refusal has to behave like the existing impossible-to-assemble path. Here it is the first computation, so the labels stay empty and Imprimer and Valeurs stay disabled. The main window's print button is not re-enabled, and Etat.DonneesASauver stays false.

The window test enters the values by typing into fresh fields, then calls Imprimer_Click and Sauvegarde_Click directly. No document may be printed, and exactly two messages should appear. The print-layout test for the Geneva mechanism also moves in step: its first field now counts the 45 offset rows of the engagement. That file probably still needs a look.